When Tessra or Quillet Cloud rejects the credential behind a request, the error gives one fixed piece of advice no matter what was actually sent. Transcription says something generic about the key. Chat tells people to sign in again, which does nothing for someone who typed in their own API key. Users need to be told which credential was refused and what to do about it: their own key (check it in Settings), their Tessra sign-in, or their Quillet Cloud account sign-in. This should work the same way across transcription, summaries and chat.

At present `ModelCredentials` carries a base URL, a token and a bool. The credential-selection test calls that bool `viaAccount`, and it is true only when the token is a session. So the credentials can tell an account session apart from a key, but they cannot tell a key the user typed from a key obtained by signing in with Tessra. Transcription turns a bare 401 or 403 into `TranscriptionReply::refusedKeyText()`, one text for every case. Chat turns a 401 into "That request wasn't authorised. Try signing in again." Neither message can say which credential failed, because the bool does not hold that information.

The fix has to start where the credential is chosen. I'll replace the bool with a three-way kind: own key, provider sign-in, or account. The refusal wording then follows from that kind, built in one place that all three features call, so they cannot drift apart. The wording is "Tessra refused your own API key. Check the key in Settings.", "Tessra refused your Tessra sign-in. Sign in again in Settings." and "Quillet Cloud refused your account's sign-in. Sign in again in Settings." I could keep the bool and add a second flag, or let each caller pass its own text. That would leave a state that makes no sense (account and provider both set) and would copy the strings into three features. A single enum with a single text function avoids both problems.

In the selection logic, a trimmed own key wins and gets the own-key kind. An OAuth key, kept untrimmed, gets the provider kind. A session gets the account kind. When there is nothing, the token is empty and the kind is probably left at its default. Many call sites, and tests in this file, build credentials from only the URL and token. The third member therefore needs a default, and own key is the sensible one because it matches what `false` meant for those sites. That lets me simply drop the trailing `false` where it was written.

Changing the type breaks every place that builds `ModelCredentials` with a bool or reads the old field. That covers the credential-selection code, the transcriber, the summary client, the chat service and their test helpers. The summary test's `credentialsFor` and the chat `Fixture` both need a credential parameter so their refusal rows can choose a kind. Summaries should probably report a refusal as its own error kind, separate from the generic API error. The server's words should go to the log rather than to the user.

In the transcription test, the `Stream` helper gains a trailing credential argument that defaults to own key. Existing rows for "401 without message" and "403 without JSON" should compare against the own-key text taken from the shared function. They must still check that the log records the HTTP status, so the status is not lost when the user sees plain words.

Finally, I'll add a data-driven test that serves a bare 401 to a transcriber built with each of the three kinds. It should wait for the pending uploads to finish and compare the reported errors against the literal sentences, not the helper's output. That way the exact wording is pinned and a wrong branch cannot pass by matching itself. Summary and chat get matching rows for 401 and 403 across the kinds.